The test model keeps the image rotation and translation as six loose floats (rx, ry, rz, tx, ty, tz). The two near-identical handlers that set them are copy-paste code, and the expected-draw-call builder reads the scattered fields. The model should store each as a three-component value, and the handlers should share one path, with no change to the expected GL calls.

Right now the model's ModelImage has separate rx/ry/rz and tx/ty/tz members. The fuzz driver has rotate() and translate(), which differ only in the API they call, the fields they write and the label passed to expectCalls. Both pick a handle and three floats, update the record if the handle exists, call the API and expect no GL calls. expectedDrawCalls reads the six fields to build the three glRotatef calls and the glTranslatef call. For Y, the translate adds height times sy to ty.

I'm grouping each triple into a Vector member, rotation and translation. One templated setVector then takes the API function, a pointer-to-member and the name. A pointer-to-member is enough because, apart from the API and the name, the two paths differ only in which field they write. The floats have to be picked in the same x, y, z order, and I'm relying on braced init to keep that order. In expectedDrawCalls I only rename the fields. The rotate order and the height*sy + translation.y arithmetic stay exactly as they are. The existing draw-call comparisons should then pass unchanged.